Our JSON reader reserves room ahead only for the top-level array of a text. Inner arrays, such as each fund's history inside one answer, still grow by repeated doubling, and the histories in one answer are usually about the same length. Inner lists should also grow into one block, sized from the previous list of the same element type at the same depth. The rows read and the errors reported must stay exactly as they are.

Today the Reader offers elements_left(bytes), which divides the remaining text by the size of the first element, but only when depth_ is 1. For any inner array it returns 0, because the end of an inner list is not known. reserve_like_first returns early when that is 0, so nested vectors never reserve. The text cannot tell us an inner list's length, but the previous list of the same element type at the same depth probably can, since histories within one answer look alike.

I plan to have the Reader keep a small per-depth record, an array of max_depth + 1 entries. Each entry holds a kind tag and a length capped to uint32_t. The vector reader records its final size after each list. The kind is the address of a per-type tag, so a record left by one element type is never applied to another, and list_length returns 0 on a mismatch. I will replace elements_left with bytes_left and depth(), which gives the generic reserve code what it needs to compute both the top-level estimate and the byte-based bound. The bound of four times the text left stays. Keeping the record on the Reader, not in a global, ties it to one text and one read.

reserve_like_first now takes the depth that the caller captures before looping. Both the generic vector reader and the FundIndexRows reader need updating. A test should check that reading index rows, after reserving room ahead of time, gives the same rows and the same error text as reading items, including for truncated or malformed bodies.